The naming in the dialog layer is muddled. The struct that describes a dialog is called DialogSpec, and the struct for one menu row is also called MenuSpec. On top of that, every dialog names its DialogSpec instance something-Spec, so a reader can't tell a whole dialog template from a single menu row at a glance. Rename the menu row type to MenuEntry, since callers build menus with it, and name dialog template constants as templates. Behaviour must stay exactly the same.

Right now every dialog defines a constexpr DialogSpec named kMainSpec, kCommSetSpec or kSpec and passes it to the CDialog constructor. Menus are built from an array of MenuSpec rows, each holding an id, a caption and an inPopup flag, and that array goes to CDialog::SetMenu as a span. Because "Spec" is used for both, a line like CDialog(kMainSpec, parent) next to SetMenu(kMenu) gives no clue that one object is a whole resource-style dialog template and the other is one row among many. The header comment already calls a MenuSpec "One menu entry", so I'm making the type name match that description.

I'm keeping DialogSpec as the struct name and renaming only the instances to kMainTemplate, kCommSetTemplate and kTemplate. A broader rename of DialogSpec would touch more code without making things clearer. MenuSpec becomes MenuEntry in the header struct, in SetMenu's declaration and definition, in the loop variable inside SetMenu, and in the kMenu array of CMeterDebugDlg. Every MenuEntry{...} initializer keeps the same three fields in the same order, so aggregate initialization is unchanged. The kMenu array is deduced from its elements, so its type follows the rename automatically.

No values change: id 102, the caption, the 254 by 263 size, the font and the style flags all stay as they are. No test needs a new assertion. The existing dialog test only needs its kSpec renamed to kTemplate so it still compiles. I'll also search for any other MenuSpec users, because an old name left anywhere will fail to build.